Deleting a car's files (a parameters backup, a spare skin, an old paint bitmap) happens without a word and cannot be undone. The app should ask before each deletion, naming the file. Where the disk has a trash, the file should go there. Where it has none, the question should say plainly that the file will be deleted for good. The settings-files tests need to expect this behaviour.

This test fixture runs against a plain LocalFileSystem. Its reset scenario ends by expecting only the result notices: "Parameters.txt Backed Up", "Parameters.txt Removed", "car.bmp Backed Up", "car2.bmp Deleted" and "Old Paint.bmp Deleted". Nothing asks before Backup.txt, car2.bmp or Old Paint.bmp are removed, which is why the deletions happen silently. The parameter and skin tests are moving to a TrashingFileSystem whose trash folder can be cleared or given to it. I want this fixture on the same double, so that whether a trash exists is under the test's control and not whatever the host machine happens to have.

I'll leave this fixture with no trash, and note that in the member's comment. Then every deletion first raises "Delete <name>? There is no trash for this disk: it will be deleted for good." The expected messages have to put each confirmation directly before its result notice. That also covers Backup.txt, which only shows up as the confirmation ahead of "Parameters.txt Removed". The default ScriptedDialogs answer has to let the deletions go ahead, so the existing checks on the cleared text, pixmap and foundSkin still hold. That needs a look. The test should pin down the exact wording and the order of the messages.